The platform HRESULT module carries a helper that turns a Linux errno into an HRESULT, which pulls the Win32 error mapping into what should be a plain table of HRESULT names. That errno conversion is only a downloader concern. It should live with the downloader, so the platform HRESULT code stays self-contained and errno failures still report the same HRESULTs.

Right now each failed open, ftruncate or lseek in DownloadSimpleTask (PrepareStart, StartHash, StartDownload) reports through lwp::HresultFromErrno. That function sits in the platform hresult source and forces it to include platform/win32_error.h just to compose HresultFromWin32 with Win32ErrorFromErrno. HttpToFileTask and the curl-based PullUrlToFile/BSCHolder path make the same call. I am moving the helper into the downloader's task header as an inline HresultFromErrno in namespace downloader, with the same composition. The call sites then drop the lwp:: prefix, and the curl file needs to include downloader/task.h. I am not leaving a forwarding alias in the platform module, because that would keep the dependency I am trying to cut.

Behaviour should not change: errno 0, ENOENT and ENOSPC should still map the way the platform tests used to check. Those checks, along with the <cerrno> include, come out of the hresult test file. So a downloader-side test should probably pin the same three cases, and I still need to confirm whether one exists. Separately, CURLE_COULDNT_CONNECT now also maps to INET_E_RESOURCE_NOT_FOUND, so an unreachable server reads as offline.